Choosing a preset in a generated proxy does not work reliably. The choice is held in the proxy itself and pushed into the event queue from the audio callback, so it can race with control changes sent from elsewhere, and it arrives out of order with them. A preset chosen before a worker serves should be kept, the latest choice should win, it should go out once, after the controls queued before it, and it should be safe to call from any thread. Separately, an instance that starts while a worker briefly holds the shared file's lock stays silent for its whole life. A heartbeat stored just after the client's clock was read also counts as expired. Meter and audio reads from a block the worker may be rewriting should be made consistent.

Today the proxy source generators emit an int pendingPreset member. onPreset writes it, and process() reads it and calls link.event(pendingPreset, 0.f, 1) once the mapping reports running. That has problems. The int is plain, so onPreset on one thread and process on another race on it. event() then gets a second writer from the audio thread, next to onControl's. And the preset goes in wherever the ring happens to be, not after the controls queued before it. I want the channel to own this. A preset(int) call stores into an atomic pendingPreset, and each store replaces the last, so the latest choice wins. The block-sending path takes it with an exchange to -1 after draining the ring, and adds it as a presetSelection event. That leaves event() as the queue's only writer and puts the preset after the controls. Both generators then just forward onPreset to link.preset and drop their own member and the check in process.

If the drained events already fill eventCapacity, I do not exchange. The selection stays pending for the next block instead of being lost. Because the value only leaves when a block is actually written, a preset chosen before any worker serves is kept until one does. That is the case the old running check handled, though less cleanly.

The creator's lock is taken non-blocking today. A worker sweeping the folder may hold the file exclusively for a moment while it checks whether the proxy is gone. If our LOCK_SH | LOCK_NB lands in that window, open fails and the instance never talks to anyone. Blocking on LOCK_SH waits out the sweep. The worker's side is safe as long as it only treats an exclusively lockable file as abandoned when the magic is present. A file without the magic may be one being created, and I note that in the comment. Whether the sweep already checks that still needs a look.

The lease test computes now minus serverBeat as uint32_t. If the worker stores a beat after now was sampled, the difference wraps to a huge value, and an active worker is judged dead for that block. Casting both sides to int32_t makes that small negative difference count as fresh. Wraparound of a real elapsed time still behaves as before for any lease well under half the range.

The response path reads block fields more than once while the worker's process may rewrite them. copyMeters uses block.count as its loop bound. The receive loop checks generation and frames and then re-reads frames and position inside the loop. I read each field once with a relaxed __atomic_load_n and use only that copy. I also clamp count to parameters so a torn or hostile value cannot index past returnedControls. On the sending side I compute count into a local and write it once, rather than looping on the shared field.

The test should select presets 2 and then 4 before the worker starts, then start it and queue a control on index 9. After one process call, the sent block should carry exactly two events: the controlChange for 9 first, then a presetSelection with index 4. After the worker answers, a second block should carry no events, which shows the preset is sent once.